The "Saving..." progress window is non-modal and always centres on its parent. A save started from the editor therefore shows the progress over the main window and leaves the editor open to clicks. The progress should appear over the window the save came from and block the rest of the app until it is done.

TFormProgress is built with setModal(false) and the window-stays-on-top flag. Begin centres it on parentWidget()'s frame geometry, and only if there is a parent. Saves can now be started from the editor and from dialogs, not just the main form. The parent is fixed at construction, so the progress lands over the wrong window. Because it is non-modal, the user can also keep editing, closing or starting another save while Timer1Timer drives the write. I will make it Qt::ApplicationModal rather than window-modal. The save's origin is not the parent, and every window should wait for the save to finish.

To place it, I will use QApplication::activeModalWidget() when one exists and is visible, and otherwise fall back to parentWidget(). When neither exists, the dialog keeps its default position. The dialogs wrapper is changing in a similar way to pick its owner, though it also tries the active window before falling back to its parent. Tests should check that the progress appears centred over the editor when a save starts there, and that closing the editor with unsaved edits still asks first.